The fuzz harness for agency files never reaches the new check that, for a file recognition gives no kind, reads its document element to see whether it names an agency kind the import does not read. That check parses arbitrary input, so the harness should cover it.

Today RecogniseAndLoad runs recognition on a plain file object. It then has the document class of the recognised kind load the file. When nothing is recognised, it loads the (kind, version) row the selector byte picks instead. UnreadAgencyKindName is new. It opens a file by name with its own TXMLSeqParser, with RaiseParseErrors off, and catches Exception. It reads only the first element header, strips the prefix, and compares the name against kRootKinds stems. Because it is a second, separate parse of untrusted bytes, it is worth fuzzing on its own, apart from the full loaders.

It takes a file name, so I call it only when aThroughFile is set. I call it only when the file is not recognised, because that is the one case it is meant for. I make the call before NewDocument, so it still runs when NewDocument returns nothing for the forced kind. The returned name does not matter here; the result is dropped. What matters is that the call does not crash or hang on any bytes, including an empty file or a non-XML one. The exact names it returns are already pinned by the unit test over root-element cases. I also extend the header comment so it states where this step sits in the flow.